When a recovery batch writes every file whole, the user still gets a summary box, just to reach "Save Report...". When files are not written whole, the summary is a Yes/No question about opening the log, with no way to save the report. The summary should appear only when a batch left files not written whole. It should then offer both "&Open Log" and "Save Report..." next to Close. After a clean batch, the report stays reachable from the Recovery menu.

Today ShowBatchOutcome has two paths. For a clean batch it builds a kBatchDone summary and calls OfferReport, which returns a bool meaning "Save Report..." was chosen. For a partial batch it appends kBatchOpenLogQuestion and asks through MessageBox with a Question. A bool cannot carry three buttons, so OfferReport in the shell interface has to return an enum of Close, OpenLog and SaveReport. The clean path then just clears batchLog and returns. The partial path switches on the choice, showing the log or calling SaveReport. I'm not overloading MessageBox's Answer, because Yes/No doesn't name these buttons.

Every implementer has to change with it. That means MainWindow and the Qt Prompter, whose box becomes a Warning with an added Open Log button, plus the test doubles. This fake window keeps a settable summaryChoice in place of chooseSaveReport, defaulting to Close. The tests should pin down several things. A partial batch makes exactly one offer, whose text starts with kBatchNotWhole, and choosing OpenLog shows the log. A later clean batch makes no new offer and shows no message. The report test must now save through the menu.